A file read that overlaps a save of the same file is only refused when the file's length changes mid-read. A save of the same size can slip through and give a torn read. Any replacement of the file during a read should be refused.

Today, in the concurrency round inside run_round, a background read that runs into a save over the same file is expected to fail with one of three refusals. The third is "읽는 동안 파일의 길이가 바뀌었어요", so the read check is probably only comparing the file's length before and after. A save writes a temporary file and renames it over the target. That rename swaps the name and link to a new file, and a length check cannot see that when the new content is the same size. Comparing all of the file's attributes catches the swap whatever the size. That means taking something like file identity and times along with length, and refusing with "읽는 동안 파일의 속성이 바뀌었어요".

The reader's stat comparison and its message are the real change. This test has to follow them: the allowed refusals gain the new attributes text in place of the length one, and the comment explains that the rename is what gets caught. The other two refusals stay allowed, and the check that dialogs never run with the lock held stays as it is. A focused test of a same-size replacement would pin the fix down more directly, and is probably worth adding next to the reader's own tests.